When the host window is resized, the agent's screens that are already showing do not follow the new size. This covers the floating feedback button, the feedback chooser and the bug form. The button should be placed again by its usual rule: turned at the left edge and centred on the new height. The chooser and the form should fill the new window, and the chooser's tiles should widen with it. Without this, desktop hosts that resize are left with stale layouts.

The floating button test case covers only the starting layout. With "FEEDBACK" and "BUGS" configured, the button's frame is {3, 380, 18, 84} in a 390×844 window. That frame is the turned button, offset -30 on x and centred vertically. No floating button test checks what happens after the window's size changes. Hosts now call window->resize and expect a redraw, so shown screens have to be laid out again at that point.

I want one test that walks through both paths. First it opens the chooser by tapping buttonFeedback, resizes to 700×500 and runs until idle. Then it checks three things. The button recentres to y 208 and keeps its 18×84 size. The feedbackView fills {0, 0, 700, 500}. The "velk.chooser.bugs" tile, converted to window coordinates, is wider than it could be at 390 and stays inside 700. I compare against 390 minus twice the tile's left inset instead of using an exact width, so the test does not fix the tile layout more tightly than the rule itself says.

Next, the test closes the chooser, opens the BUGS module directly through VelkAgentManager::open, and resizes back to 390×844 while the form is showing. This covers shrinking as well as growing, and a screen reached without the button. The checks here are that the form fills the window, that scrollViewMain matches its width, and that the button returns exactly to {3, 380, 18, 84}. Returning to that exact frame shows the placement is recomputed from the rule each time, not shifted from an earlier position. The resize handling in the window and the controllers probably needs a look to make sure every shown controller hears about it.